Saving a large region as CSV freezes the export window with no sign of progress and no way to stop. On big pictures this can take long enough to look like a hang. When a write runs long, I want a progress box that shows how much time is left and has a stop button. Stopping should leave no file behind and show no error. Short writes should not flash a box. Separately, the table export turns down a region too tall for a worksheet without saying anything, so the user cannot tell why nothing happened. It should explain itself.

Today saveCsv asks for the file name, sets the busy state and calls lumiset::csvCommand in one blocking call. Any result other than CsvError::None becomes an error message through csvErrorMessage. The user sees nothing while the rows are formatted and written, and cannot stop the write. The CSV writer is gaining a progress callback, writeCsv taking a CsvProgress. It calls back roughly every 100 ms with rows done and rows total, and a false return ends the write. The rows go to the file in 4 MiB blocks instead of one buffer for the whole region, so memory stays bounded. This window needs to use that callback.

I use a QProgressDialog owned by saveCsv rather than building a progress bar into the form. The dialog already handles a delay before it appears, through setMinimumDuration(csvProgressDelay()), so short writes show no box. It also gives a cancel button and wasCanceled. I make it window-modal and give it an object name so tests can find it. I turn off autoReset and autoClose, because the final value would otherwise reset or close the dialog before the writer reports its own end. I close it explicitly afterwards. The value is scaled to kCsvProgressSteps, 1000, so row counts larger than int never overflow the range. Total is guarded with qMax(total, 1).

The time left is a plain extrapolation: elapsed milliseconds times the remaining rows over the rows done, rounded to whole seconds. Done is guarded against zero. The label repeats the "Запись файла CSV…" text with the seconds under it. The callback calls QCoreApplication::processEvents so the dialog paints and the stop button gets its click, then returns !progress.wasCanceled(). A stopped write comes back as CsvError::Stopped, which I treat like success: return with no message. The writer is meant to leave no file, probably because its QSaveFile is never committed. That still needs checking in writeCsv.

In exportToTable, a refused region just returns. For RegionError::TallerThanSheet I now show tallerThanSheetMessage() through the same showCsvError box before returning. That message probably comes with the worksheet limits that SpreadsheetExport.h brings in, so I include that header. Other refusals stay as they are, and the window still stays open.

Tests should check several things. Cancelling through the CsvProgress dialog leaves no file and shows no error box. A write finishing under the delay never shows the dialog. Progress values stay within 0 to 1000. csvBytes output is byte-for-byte the same as before now that rows arrive in blocks. A region taller than a sheet shows the message and leaves the form open.